The CopyPartNumber tests are split. One case, where the part number is kept by the host, sits in its own test on the fixture's engine handles, and the other cases sit in a table. All the cases should live in the one table so they are read and extended the same way.

Today CopyPartNumberKeptByTheHost calls KRVWD7CoreServices::CopyPartNumber from psn_engine_ to bb_engine_, expects S_OK, and checks that the part number stays "ENGINE". CopyPartNumberCountsTheVariantsBelowTheRoot uses MemBuilder to build a tree from rows. Each row has a label, the product numbers below the root in order, and the expected result. The standalone case tests the same rule, the one where no variant collides, but through different setup. I'd rather write it as one more row than keep a second fixture path for one assertion.

The row needs something below the root that must not count as a variant. A single unrelated product, "OTHER", should give back plain "ENGINE" with no suffix. That is the point the row pins down. I still need to check that the table loop asserts the S_OK return for each row. If it doesn't, dropping the standalone test loses that check, and I'd add it in the loop.